When the connection to the fax server drops partway through a poll, the fax lists simply show whatever rows arrived. They look complete even when they are not, and nothing tells the user. The status bar should say that the connection was interrupted, that the list may be incomplete, and that a new try comes in a minute. The notice should go away once a poll gets every answer. Separately, the notice about a rebuilt local cache should say where the old, damaged cache was kept, so someone can look at it.

Today a poll runs as queued IMAP requests on the worker threads. When the queues drain, `doImapRequest` either starts the logouts or restarts `m_pollTimer` for 60000 ms and emits `pollFinished`. Errors reach `on_thread_error`, but nothing separates a request that got a real answer (a NO counts as an answer) from one where the server could not be reached, went away or fell silent. In the interrupted case the model keeps the partial rows, and they are indistinguishable from a full list. The thread side now posts `interrupted(methodName)` before the matching `requestDone` or `error`. My side is to listen for it and turn it into something the user sees.

I connect `interrupted` for each worker to a new slot. The slot only records a flag, and only for `FetchFlags` and `FetchHeaders`. Those are the requests that fill the lists. An interrupted Logout, or an interrupted attempt to open one fax, doesn't make any list incomplete, so it shouldn't raise this notice. `startPoll` clears the flag so each poll is judged on its own. I clear it before the early return for a missing account, so a stale flag can't survive. Because the signal is posted before the request's answer from the same worker, the flag is already set by the time `doImapRequest` finds the queues empty. I'm relying on queued signals from one sender keeping their order.

At the end of a poll, next to the timer restart, `showPollOutcome` decides what the status bar shows. If the flag is set, it takes it with `std::exchange` and shows the outage text with no timeout. It also keeps that text in `m_outageMessage`, because the notice has to stay until a good poll replaces it. After a whole poll, it clears the status bar only if the current message is still that exact text. Otherwise some newer message, such as the cache notice or a progress report, would be wiped. Either way, it then forgets the stored text. I considered tying this to `on_thread_error`, but that fires for answered failures too and would cry wolf. Doing this on the path that starts the logouts seemed pointless, because the next `startPoll` resets the flag anyway.

While I'm in these places, the bare mailbox numbers 1, 2, 3 and 4 are hard to read. They show up in the tab order, the folder table, the titles, the logout callback for the last folder, the InQueue refresh, `getFaxStatus` and the jobs handler. I replace them with the `MailboxId` names. That only keeps the behaviour if Inbox, InQueue, Sent and Failed really are 1, 2, 3 and 4, and if they convert cleanly to `uint` in the initialisers and comparisons. I still need to check that definition.

The cache notice changes with the application class. `cacheRebuilt()` gives way to `damagedCache()`, which returns the path the old cache was moved to. The constructor now shows the notice when that path is non-empty. It adds the path with `QDir::toNativeSeparators` and keeps the 60000 ms lifetime. The header needs the slot, the `showPollOutcome` declaration, `m_pollInterrupted` and `m_outageMessage`.

Tests should pin down a few things. A poll whose flag or header fetch is interrupted ends with the outage text in the status bar. The next complete poll clears it. A different message shown in between is left alone. An interrupted Logout or fax fetch raises nothing. The tabs and folders still map to the same mailboxes. The rebuilt-cache notice names the `.damaged` path.